A loaded case does not remember which YAML file it came from. The rest of the application cannot tell where the case lives, whether it was loaded directly or through the launcher. The loaded configuration should carry its source path. A config that was never loaded should have an empty path.

Today, load_case and the launcher reader both fill in the solver type, dimensions and parameters from the YAML file. They then drop the file name. Anything downstream that wants to show the case file, reload it or find files beside it has nothing to go on. The fix is to give Config a path string. The loader sets it to the file it actually opened, and a default-constructed config leaves it empty, which is a clear way to say "no file".

I store it as a string rather than a path object. The tests compare it to fixture(...).string(), so the value must be exactly the path passed in, not a canonicalised form. Both entry points need to set it. That covers load_case and whatever the launcher reader calls, which probably shares the same parsing. The tests should check three things: the path for the pulse case through load_case, the same path through the launcher, and an empty string in StartValues for a default config.